Console output is written through several small private wrappers. The headless run window has its own `printLine`, and the console commands have their own `print`. Each does the same job as the shared `printConsoleLine`. These duplicates should go, so that every line reaches the terminal the same way and no copy can drift from the others.

In this file, `HeadlessWindow` sends log lines and the stored summary through a local `printLine`. That helper only forwards to `printConsoleLine(stdout, text)`. The console commands have a similar `print(stream, text)` that writes the text in the local 8-bit encoding and adds a newline. That is probably what the shared function does as well, but I still need to check. It is two copies of one routine, and the encoding or line ending could quietly come to differ between them.

The change here is to delete `printLine` and call `printConsoleLine(stdout, …)` directly in `addLogLine` and `showSummary`. The console commands file should drop its `print` too and include the header that declares `printConsoleLine`. I keep the explicit `stdout` at each call rather than adding another wrapper, because the commands also write to `stderr`. The existing headless-run tests, which read the process's output lines, should still pass unchanged. Nothing new needs to be tested beyond that, since behaviour stays the same.